The calculator has a network planner event, but nothing opens a window for it in the desktop program. Choosing it should open a planner window, or bring the one already open to the front. That window should close with the main window, just as the practice and explanation windows do.

Today Program::runHostRequest handles the about, web, explanation and practice requests. The calculator now maps UserEvent::NetworkPlanner to HostRequest::PlannerWindow, so the program needs a case for it. Without one, the request is probably dropped in the switch. I'll copy the pattern of showPracticeWindow. I create the PlannerWindow lazily with the dialog services and mark it WA_DeleteOnClose. I keep it in a QPointer so the pointer goes null when the user closes it. A second request reuses the window and calls show, raise and activateWindow, so it comes to the front instead of opening a duplicate.

The main window's close handler also has to close m_planner, alongside the explanation and practice windows, before it sets m_mainClosed and runs scheduleTerminateCheck. Otherwise the program would not shut down while the planner is open. The header needs the member, the show function and a plannerWindow() accessor, which the UI test driver uses to work the controls. Tests should check that the request opens exactly one planner window, that reopening it reuses that window, and that closing the main window closes the planner too.